The include blocks in the raster reader tests are out of order and misaligned. The reader_cells.hpp include sits before raster_app_helpers.hpp, and the trailing comments start in different columns. The includes should be sorted alphabetically with their comments in one column, so the files read consistently and a formatter or include-order check does not flag them.

In the ASCII grid reader test, the includes are the srreader_asc header, the reader_cells support header, the raster_app_helpers support header and lasmessage. Their trailing comments line up at one column, except that the longer raster_app_helpers line pushes its comment further right. The order is also not alphabetical: "reader_cells" comes before "raster_app_helpers" even though "ra" sorts before "re". The other reader tests (BIL, IMG, PNG, PTC, TIF and the shared contract) have the same pattern. The PTC test also has the geo include placed after the las ones, with its comment spaced differently.

I am fixing this the same way in every file. I move reader_cells.hpp after raster_app_helpers.hpp and pad every comment out to the column the longest include needs. Each comment keeps its text. I could shorten the raster_app_helpers comment instead, but it lists what the tests use, so widening the column keeps that information. Nothing about behaviour changes, so the existing tests only need to build and pass as before.